When the session logs off or the machine shuts down, the scheduler can keep itself from ending. If saving tasks fails, it waits on a warning box that nobody is there to answer. A stray or held-down Escape can also cancel the exit countdown. Both stop the system from closing. A close started by the system should always finish, with any save failure still reported somewhere. Separately, when no tray is available, the minimise box should still minimise the window until a tray appears.

Today `FormCloseQuery` saves the tasks and, if that fails, shows a modal `MessageBoxes::warning` before the optional exit countdown. `closeEvent` guards with `closing_` and calls `FormCloseQuery`. A system-initiated close therefore goes through exactly the same interactive path as a user close. With nobody at the desk, the warning never returns. A second close request that arrives while the first is still inside the warning has no way to get it unstuck.

I'll add a `SystemClose` entry point that sets a `systemClose_` flag. If a close is already under way, it closes the active modal widget when that is a `QMessageBox`, then returns true. Otherwise it calls `close()`. The failed-save message moves into `reportFailedSave`. That function writes the message to stderr when `systemClose_` is set, so the box is never shown. The next start can tell the user what was kept. I leave the countdown to expire by itself, since it already ends on its timer. In the exit form, Escape has to be swallowed so that only the Cancel button keeps the program alive. If the close is refused, `systemClose_` goes back to false so a later user close behaves normally. On acceptance I set `closed_`, which the rest of the form can probably check.

Some edge cases still need a look. The active modal box might not be the save warning; for example, `showStoreNotices` may open its own box. I also need to check that `TrayIcon1->Minimize()` really copes with a missing tray, because I'm dropping the `trayAvailable()` guard from `changeEvent`. Tests should pin down four things. A system close with a failing save writes to stderr and opens no box. A refused close clears the flag. Escape does nothing in the exit form. A second system close during a pending warning dismisses that warning.